Thread message queues currently run over a Unix datagram socket per thread. We want them moved to a shared-memory ring that a thread sleeps on with a futex. Posting must still fail cleanly for windows that are gone or never fully created, and must work as soon as a window exists.

Today each thread that owns windows gets a datagram socket "q.<pid>.<tid>" in the private runtime directory, and a message is four 32-bit words sent over it. I am replacing that with a shared-memory ring under the same name plus a futex. With a ring, a poster writes into the memory itself, and nothing in the queue tells it whether the target window still exists. So the queue needs a table of the windows it serves, which posters read. The owning process fills it in through a new detail::queue_window(tid, hwnd, add), which returns false when that thread has no queue.

Order matters here. In create_window I enter the handle in the table before write_record, so a poster that finds the record also finds the window. If the write fails, for example on EEXIST during the random-handle retries, I take the entry back out. In destroy_window I read the owner tid from the LocalWindow under g_lock after kill_window_timers, then remove the entry before the record is unlinked. If no local window is found, owner stays 0, and I expect queue_window to return false for that case; that still needs a check. The ensure_thread_queue comment still speaks of a socket and needs another look.

Tests should pin down three things: a post succeeds right after creation, a post to a destroyed window is refused, and a handle collision leaves no stale entry in the table.